parseBackSlashString sizes its scratch buffer with a special large-reservation helper. Other routines that write their output once, in order, such as replace, use an ordinary reservation. The escape parser should allocate the same way, for consistency and so it stops depending on the scanning helper.

Right now parseBackSlashString takes the length of text, gets the module's scratch string, and calls quillet::scan::reserveLarge on it with n. It then resizes to n, lets resolveEscapes write into the buffer, and shrinks the buffer to the length that comes back. The result can never be longer than the input, and the input may point into the result text, which is why it goes through scratch. The buffer is filled once, front to back, so a plain std::string reserve of n is enough. As I understand it, replace's output path already works that way. The large-page reservation is probably meant for buffers that get scanned heavily. Here it only adds a dependency on text/byte_scan.h.

I'll call out.reserve(n), drop the byte_scan include since nothing else in this file probably uses it, and extend the comment to say why plain pages fit. The resize, resolve and shrink steps stay as they are. I still need to check that reserveLarge had no side effect that later code relies on, such as alignment or padding past n. A test should check that escapes resolve correctly on a long input, on an input with no escapes, and when text aliases the previous result.